The advice model and the team-check window each keep an identical private helper that builds a team's hero-name string. The two copies can drift apart and show the same team differently. Both views should produce team text from one shared place, and the output should not change.

Right now CAdviceModel::setAdvice fills m_teams through a TeamNames helper in an anonymous namespace. The helper walks plan.heroes, skips any index not below kHeroCount, maps each remaining one through PlanTexts::HeroNameText and joins them with "、". CTeamCheckWindow::showFigures carries a copy of the same function for its TeamFigure label. PlanTexts already owns HeroNameText, StatTotals and similar formatting, so the helper should live there as PlanTexts::TeamNames. That beats having one view include the other's code. I delete both local copies, and the `using namespace Qt::StringLiterals` in this file, which only served the `_s` literal, goes with them.

The shared function has to keep the bounds check against kHeroCount and the same separator. A plan with out-of-range indices then still yields only the valid names, and an empty plan still yields an empty string. A test should pin down this exact joined string for a mixed valid and invalid hero list.